The developer-unit update tests are split into more cases than they need. Placing new bodies before an initialization section has its own test, which sets up the fixture again only to run one more update. The unified-diff check is a separate free test, though it belongs with the scan-and-write case. The test header also keeps a free helper for starting a class module that only the project's module-adding method uses. I want fewer, broader tests whose names state everything each one checks, with no loss of coverage, and the one-use helper folded into its only caller.

Right now the developer-unit update tests run as separate cases. One case handles a hand-written unit with LF line ends that lacks a PROTECTED section. A second, PutsNewBodiesBeforeTheInitializationSection, builds a unit from Fresh() with types in the implementation, a forward declaration, a routine with a local routine, an assembler body, and initialization and finalization sections. It then calls ChangeDesign() and checks that the new bodies land after "asm nop end;" and before "initialization". A third case, UnifiedDiff.ShowsInsertionsWithThreeLinesOfContext, is a plain TEST with no fixture.

The placement case needs nothing of its own. It uses the same fixture, calc and project as the LF-line-ends case and runs one more PlanDeveloperUnitUpdate. It also checks the same property from another angle: where an update puts new text in a unit a person has edited. So I will move its body to the end of the LF-line-ends test and rename that test so the name covers both parts, AddsTheMissingSectionAndUsesWithTheUnitsLineEndsAndPutsNewBodiesBeforeTheInitialization. The unified-diff checks go into the atomic-write test the same way, and that test becomes WritesAtomicallyKeepingThePreviousTextRefusesAChangedFileAndDiffsWithThreeLinesOfContext. That test already deals with what an update writes, so a diff of before and after text fits there.

Merging brings name clashes. The host test already has a const `edited` and an `update`. I will call the sectioned unit `sectioned` and its result `placed`, and keep `text` as a reference to `placed.updated`. I also need to confirm that `before` and `after` from the diff checks don't clash with anything in the atomic-write test. One more thing: the placement part calls ChangeDesign() after the first update has already run. I need to check whether the host test called ChangeDesign() earlier. If it did, a second call must leave calc in a state where the planned update still adds the Clear body, or the ordering check on "procedure TdevCalc.Clear;" proves nothing. The diff checks are pure string work, so running them after the file-system checks changes nothing for them.

I considered a parameterised test or a shared helper that returns a planned update. Each of these checks only needs a few lines, though, and a helper would hide the input that makes each one meaningful. Inline blocks with a comment that names the scenario read more clearly.

In the shared test header, StartClassModule is a free inline function that sets the main class name, copies its appellation, sets the server option, marks the module as a class module and clears the modified flag. As far as I can tell, UnitsProject::AddModule is its only caller, which I still need to confirm. I will fold its body into AddModule and move its comment there. Using emplace_back's returned reference makes the method shorter than the old three uses of owned.back(). The module's pointer still goes into `modules` after the common module, so the order is kept.

Every assertion from the old cases must still run. That covers KeepsEveryOtherByte on the placed update, the assembler body coming before the new Clear body, "end;\r\n\r\ninitialization\r\n" being present, and the UnifiedDiff expectations, including an empty diff for identical text. After the merge the test count goes down, but no check is dropped, and each new name lists everything its test now covers.